The printer simulator quits as soon as its standard input ends. Started from a script, in the background, or with stdin from /dev/null, it prints its device path and exits at once, before the driver can send it anything. A simulator meant to stand in for a printer should keep serving until it is told to stop with SIGINT or SIGTERM, whatever its stdin is. The old stop-at-end-of-input behaviour is still useful for piped sessions and tests, so it should stay available, but only when asked for. The tests should show both behaviours.

Right now `main` calls `wait_for_stop(!options.ignore_stdin)`, so by default the simulator watches stdin and treats its end as a stop request. `--ignore-stdin` is the only way out. The existing program test depends on that default: it pipes into the child's stdin, talks to the printed device, then closes its end of the pipe and expects a clean exit with status 0. Anyone who launches the simulator without a live stdin gets a process that prints its path and then exits immediately, because /dev/null hits end-of-file straight away.

The cause is that the default is the surprising choice. I could leave it alone and tell script users to pass `--ignore-stdin`. But the trap is the default itself, and a simulated printer is naturally long-lived, so I am flipping it. Stopping at end of stdin becomes opt-in with `--stop-at-eof`. `--ignore-stdin` stays accepted and just restores the default, so existing command lines still parse. The option field changes from `ignore_stdin` to `stop_at_eof`, and the usage text and header comment are updated to match.

In this test file, the existing program test still needs end of stdin to end the child, so its `execl` gains `--stop-at-eof`. Its comment also has to say that this behaviour now depends on that option. The rest of that test can stay as it is.

The new test has to prove the opposite case. The child gets /dev/null as stdin and a pipe as stdout, and is started with only `--quiet`. The parent reads the first line with `poll` and a 5000 ms timeout, so a child that dies or never speaks cannot hang the read. If no path arrives, the likely reason is that no pseudo-terminal was available, so I reap the child and skip rather than fail. If a path does arrive, I point `DRU_PORT_COM1` at it, build a `SerialBackend` with a `RealClock`, and run a real exchange through `Comand_Porta` with frame "481". I expect counters starting with "41:", which proves the simulator was still serving after its stdin had ended. I then check `waitpid` with `WNOHANG` returns 0, meaning the child is still alive. After that I send SIGTERM and expect exit status 0, so signals remain the way to stop it.

This test starts the simulator without `--type`, so the "41:" prefix depends on the default printer type answering 481 that way. That is worth confirming. I also need to check that this file includes what `open`, `poll` and `kill` need, since it may not pull those headers in yet. `unsetenv` runs before the expectations, so a failure cannot leak the port variable into later tests. Callers elsewhere that relied on end of stdin to stop the simulator probably need a look too.